The day and week views of the appointment list find recurring series ("every 4 weeks", "every 2 days", and so on) by testing every series of a rhythm against each shown day. That cost grows with the data: a shoeing rhythm per horse means one series per horse. The lookup should only touch the series that can fall on the shown days. The list must still show exactly the same series as now, for starts far in the past, starts in the future, and starts that carry a time of day.

Today the candidate series for the shown days come from a condition on termineR. For each day it builds a CASE over the rhythms and their intervals and checks whether the day lies a multiple of the interval after CAST(zeitpunkt AS INTEGER). serienTage then decides. The condition is correct, but it has to evaluate every series of a rhythm. I want to search the rhythm series by rhythm and start day instead. A shown day lies 0, 1, 2 … intervals after a start, so the start days lie in the shown span moved back by whole intervals, down to the rhythm's earliest start. In the week view each moved span covers several days, so it returns a few starts too many, and serienTage has to drop them. Non-rhythm series stay in their own index.

Rewriting the query this way is easy to get subtly wrong. The bounds of the moved spans, the earliest start, a start with a fraction of a day, and a start after the shown day are all places to slip. So I want a test that does not trust the SQL at all. It should count the answer independently, day by day: for every shown day and every series, a hit when the day is at or after the floor of the start and the difference is divisible by the rhythm's interval.

The test inserts series for rhythms 1 to 7, 20 and 21, with intervals of 28, 35, 42, 49, 56, 70, 84, 14 and 2 days. It also inserts series for rhythms 22 and 150, which get no interval in the test, so it expects none of them. I still need to check that these intervals match what rhythmusTageImPuffer yields by default. The start days run from 30 days after a base date (2025-03-05) back to 410 days before it, in steps of 11. That spreads them over more than a year and includes future starts that must not show. Every third series gets a start with a 0.75 time of day, so that flooring the time to its day is exercised. Needing std::floor brings in cmath.

The test runs the day view and the week view on four dates: the base date, the day after, mid-year, and the turn of the year into 2026. For the week view the expected days come from wochenTageVon. The test compares sorted "date id" strings from the list with the counted ones. It also asserts that the expected set is not empty, so a broken setup cannot pass by matching an empty list. Separately, the index-plan tests should confirm that the rhythm lookup uses the new rhythm index and that the other series read a covering index.